Loading a configuration file or a device image onto the VRT-7x page does not give the same result every time. Whatever a load leaves unset keeps what the page showed before, so the same source can end in different marks, saves and writes depending on what the user did first. A sensor id that no registry knows is shown as a type conflict, and a later save or write quietly puts in a sensor nobody chose. Resetting the channels also wipes the calculator's marks. A source should always land the same way: unset rows at their defaults, an unknown sensor shown plainly and left unchosen until the user picks one, and the calculator left alone by a channel reset.

Today both `beginImageLoad` and the non-compare path of `fillCfgFileDataFromMemory` call `startSourceLoad`, which clears marks and kept rows but leaves every editor holding its current value. Any row the source does not set therefore inherits the previous page. The compare path has the same leak: a channel the file names no sensor for is compared against `channelSensorMap(c)`, the page's current sensor, not against the one the file would really produce when opened. I want a load to start from the model. So I add `loadDefaults`, which runs `setChannelDefaults` on every face, and call it right after `startSourceLoad` in both load paths. The compare path then looks up the default sensor from `paramDefault(sensorIdParam + c)`, so the comparison matches what opening the file gives.

The unknown-sensor case in `acceptSensorDataFromCfg` currently reuses the type-conflict machinery. It calls `markTypeConflict` with an empty list and marks the type combo with `unknownCompareText`. That is the wrong meaning, and the page still holds a selectable sensor that a save or write would emit. Instead I keep the stored id per channel in `unknownSensor[2]`. It is null when the sensor is known. When the source had no id it is an empty string, but still not null, so `sensorUnknown` holds. `setChannelDefaults` clears it, and because `loadDefaults` now runs first, that reset cannot wipe what this load records. `markUnknownSensor` sets the type combo to -1 inside a `LoadScope` and a signal blocker, so nothing is chosen. It then marks the characteristic combo with no item, using a new `unknownSensorText` ("unknown sensor" or "unknown sensor (%1)"). `showUnknownSensor` uses the same text, so the compare cells read the same way. The user's later choice is handled in `sensorTypeChanged`, where a type with only one characteristic settles the sensor at once.

Two rules must hold back while the sensor is unknown. In `settleFileCodes`, a file code of `NoNumber` would otherwise add a type conflict on top of the unknown mark, so I skip it there. In `correctImplantingValue`, the thermocouple/voltage check reads `channelSensor[channel].data.kind`, but for an unknown sensor that is only the default sensor's kind, and judging the code against it would be wrong. For an unknown sensor I accept the loaded input code only when it equals one of `resistanceConns`, and then set the connection index. Otherwise I return false and the default stays. While I am here, the channel is `row - conn`, which assumes the second channel's row sits right after the connection row. I compute it as `row == conn ? 0 : 1` so it can only be 0 or 1.

For the reset in `set_fixed_config`, `clearMarks()` on the whole page also drops the calculator's marks, even though the reset never touches those rows. I limit both clears to each face's `scrollAreaWidgetContents`. The calculator keeps its marks until the user types there or resets it.

The image path already called `startSourceLoad` before setting the input codes. `loadDefaults` has to come before those codes too, or it would overwrite them. In the file path it goes inside the `!compare` block, because a comparison must not disturb the page.

Tests should take a page through different histories of user steps (type and characteristic choices on either channel), then open the same source. The rows the refusal names, the file text and the written image must come out identical every time. They should also check that an unknown sensor blocks the save and write, shows its id, and is settled by choosing a single-characteristic type. Finally, a channel reset must leave the calculator's marks in place.